Printed sales documents are hard to match back to their records. Quotations and delivery notes carry no document number; only orders and stock-in slips show one. Every printed document should show its number, and a multi-page delivery note should show it on each page. The delivery note also needs to tell the driver where to go and let the receiver sign. Every page should show the customer's address: the company address, or the mailing address when that is empty or missing. The last page should end with a signature line below the total. Even the longest stored address must fit in its box.

Right now the head values a window hands its report cover the company line, the date box and the party's name panel. The number panel and the party's code come only for the order and the stock-in. So a quotation and a delivery note print with no document number. A signed delivery note that comes back from a customer can't be tied to its record except by guesswork. The delivery note also prints no customer address and has nowhere for the receiver to sign. The fix has two parts. The number panel has to go to all four kinds, and the delivery note needs an address value and a signature line in its footer.

For the number, I want one data-driven test across the four windows rather than four copies. Each row names the window, the expected number from the fixture data and the page count. The quote, order and stock-in fixtures each print one page. The delivery fixture runs to three pages, and its heading repeats, so the number has to appear on every page there. For the other kinds, checking the first page is enough. I split the preview text on form feeds and drop the empty piece after the last one. Then I read the value after "單據代碼：" with the existing numberAfter helper.

For the address, the company address comes first, because that is usually where the goods go. The mailing address is a fallback, not a second line. I need to treat an empty string and a NULL column the same, since both occur in the customer table. So the test writes either a quoted literal or NULL into BF_Customer for C001. Four of the rows cover four cases: both addresses set, an empty company address, a NULL company address, and neither set. With neither set the caption still prints with nothing after it, and numberAfter then yields an empty capture. Addresses contain no spaces, so the \S* capture reads the whole value.

The hard case is the longest stored address: "臺中市" fifteen times plus "一號樓". At normal size that can't fit a header box. Wrapping would change the height of a band that has to look the same on every page, so I'd rather shrink the text to its box. This needs a shrink option on report items in the engine. It gets its own test there. Short text keeps its size, and long text fills the box only when shrinking is on. The box is 60 mm wide, and without shrinking the text runs at its natural width. To measure that, wordAt's pdftotext lookup has to return the full bounding box, not just the top-left corner. In this file I only check that the whole string comes through intact on each page.

The signature line "簽收人：" must be on the last page only, and below the total. I check membership per page by comparing each page's address with the last element's. The range-for binds by const reference, so that comparison is valid. Its position I check by comparing indexOf for "總計金額：" against "簽收人：" on the last page.

Outside the tests, HeadValues gains an address field, and its comment has to say the number panel now goes to every kind. The delivery note's query probably needs to select both customer address columns, and the other windows have to fill orderID too. All of that still needs a look when I wire it up. The new test slots go in the private slot list next to deliveryNoteRepeatsItsHeading.